The launcher moves an oversized launcher.log aside as soon as any copy of it starts, even one that only brings an existing window forward and exits, or a freshly updated launcher still waiting for the old one. The launcher that keeps running then writes its remaining lines, its exit line included, into launcher.log.1. Only the launcher that actually goes on running should rotate the log. Separately, during a self-update the new launcher's hidden window can appear before the old one's, and a second start must still bring the visible window forward. The tests should cover both cases.

Today `openRunLog` checks the size of launcher.log with `GetFileAttributesExW`. When the size exceeds `kRunLogRotateBytes`, it renames the file to the old-log name with `MoveFileExW` and then opens a fresh one for appending. This happens on every start, before the process knows whether it owns the instance mutex. The log handle is opened with `FILE_SHARE_DELETE`, so a second process can rename the file out from under a running launcher. The running launcher's handle follows the renamed file, and everything it writes afterwards ends up in launcher.log.1.

I can't move the whole open step behind the mutex. A launcher that finds another instance running still has to write "another launcher runs: its window was brought forward" into the current log. So I'll split the work in two. Opening stays early and only appends. A separate rotate step runs once the process holds the mutex: it reads the size from the open handle, closes it, renames the file to the same path plus ".1", and reopens. Keeping the path in the log state lets that step reopen the same file. Where entry calls the rotate step is the part I still have to wire up. It should probably come after the mutex is taken on the normal path and after the hand-over on `-postupdate`.

The edge cases all follow from who owns the mutex. A plain second start owns nothing and exits, so it must never rotate. With `-ignoreinstances`, the third launcher waits out the mutex and runs without it, so it must not rotate either. A `-postupdate` start shares the file with the old launcher until the old one sees the healthy event and leaves. Only then does the new launcher get the mutex, and only then may it rotate.

The tests have to grow the log while a launcher holds it open, so they need their own append helper. It must share writing, since the launcher holds the file open for appending, or the open will fail. I'll write `kRunLogRotateBytes` bytes plus a line break so the size is strictly over the bound, since rotation triggers only on "greater than".

In the second-start test I'll check four things: launcher.log.1 never appears, the log contains the brought-forward message, the third launcher still leaves no .1, and the log ends with "] exit\r\n" after the first launcher closes. That last check shows the first launcher's own exit line stayed in the current file. In the post-update test I'll check that no .1 exists shortly after the healthy signal while the test still holds the mutex. The short sleep there is a heuristic, not a guarantee. Once the mutex is owned elsewhere, .1 should appear, and after close the fresh log should carry an exit line.

For the window case, a new launcher's hidden window can come before the old one's in the window enumeration. The entry code that picks the window to restore probably has to skip invisible ones, and I still need to check that. The helper that holds the mutex gains a "hidden-newer" mode for this. In that test, `allLauncherWindows` now returns the hidden one too, so the test filters to visible windows with `IsWindowVisible`. It then expects exactly one visible window and that this window is no longer iconic.